When a big picture is being decoded for the preview and the user closes the main window, the window hangs for seconds. The preview worker keeps decoding to the last row before the close can finish. This happens with our own BMP, PCX, PNM and XPM readers. Large SVG drawings also take a long time just to report their size. Closing part of the way through such a decode should stop the worker where it is. A test should show this for each format, using pictures at the size limit that keep the reader working on every row until the end.

The fixture builders can already assemble BMP and PCX files from parts through `BuildBmp`, `BuildPcx` and `EncodePcxRle`, and they include a few hostile SVGs such as `SvgEntityBomb` and `SvgNested`. None of them makes a picture that is both very large and costly to decode from start to finish. A blank or single-colour image could let a reader take shortcuts, or finish so fast that stopping it half-way cannot be seen. A close-during-decode test needs pictures that do real work on every row, so the worker is sure to be mid-decode when the frame closes.

I base every format on the same pattern: grey level (x ^ y) & 255 at pixel x, y of the picture as it is seen. That pattern changes all along each row and from row to row, so nothing collapses, and a test can check pixels if it wants to. For BMP I write 8 bits a pixel with a 256-entry grey palette (level times 0x010101). Rows are stored bottom-up, so I walk y from height − 1 down to 0. The uncompressed form writes no row padding, so the width has to be a multiple of 4. The RLE8 form (compression 1) writes runs of at most 255 pixels that take the level of their first pixel. Each row ends with the 0,0 pair and the bitmap ends with 0,1. PCX uses one 8-bit plane, with bytesPerLine equal to the width, xMax and yMax set to width and height less one, runs of at most 63 marked with 0xC0, and the grey end palette. PNM is raw P5 with maxval 255. XPM has 16 one-character keys, 'a' to 'p', with grey ((x ^ y) & 15) * 17.

These pictures run to about 16384 by 8192, so the builders must be quick. For PNM and XPM I size the string once and write into it by index instead of appending byte by byte. The XPM layout is exact. Each row takes width plus 4 bytes: two quotes, a comma and a newline. The trailing "};\n" adds 3 more. The colour lines go through snprintf into a 32-byte buffer, which holds the longest line, "p c #FFFFFF" with its quotes, comma and newline.

I also add `SvgOfPaths(count)`, a 1000 by 1000 drawing of count small closed paths. Each fill colour comes from a multiplicative hash of the index, masked to 24 bits. The multiplication is done in unsigned arithmetic and may wrap, which is fine because only the colour matters. Finding the size of such a drawing costs as much as parsing all of it, so it can pin down cancellation while the SVG size is being read. Each path string is well under the 96-byte buffer.

The readers themselves have to change too. For XPM, `ParseHead` should check the task every 4096 colours, because a file may hold millions, and the row loop should ask a row-progress helper before each row. Whether the BMP, PCX and PNM readers already stop between rows still needs a look, and they probably need the same treatment.

The test, run once for each of the four formats, first decodes the file outright and measures the cost in this thread's processor time. Processor time is not stretched by other load on the machine. The test then selects the file, waits until the workers have spent a third of that cost, and checks that the preview is still pending. It closes the frame and expects the workers to spend less than a quarter of the decode cost afterwards. A worker that ran on to the end would spend about two thirds, so the margin is clear. After the close the top window must be gone.